A whole-project check spends too much time and memory on the consistency check across strings, and on storing across-string findings. Today it keeps a folded copy of every native text for the life of the checker. It also builds folded copies of translations for every group of strings that share a native text, and it compares every pair of translations even when most of them are identical. On large projects this shows up as allocation churn and quadratic string work. The findings must stay exactly what they are now; only the cost of computing them should drop.

Right now EnsureSameNativeLists fills FComparableNative with ComparableText of every native text and keeps it. It then sorts pairs of (qHash, index) to build the circular FSameNativeNext lists. RecheckConsistency collects the members of one list and filters them by equality of FComparableNative. For the checked translations it builds a vector of ComparableText copies, and then for each string runs OneWording against every other checked string. So each group costs checked² OneWording calls plus a fresh allocation of members, same, checked, comparable and partners on every call. CheckAll calls this once for every text that occurs twice. FClash and FInconsistent are QHashes keyed by global index, which means hashing and node allocation for every finding stored during the bulk pass.

The folding logic already exists in ComparableText. What I lack is a way to compare and hash without building the folded string. I'll add SameComparableText and ComparableTextHash to the shared header; they must agree with ComparableText ("..." and "\u2026" being one). With those, FComparableNative can go. The lists are built from ComparableTextHash, and membership is checked with SameComparableText on the raw OValue. Any other user of FComparableNative, such as the duplicate skipping in CheckAll, switches to the same call. For the sort I pack the hash truncated to 32 bits above the 32-bit index into a quint64, so one sort of plain integers groups by hash and orders by index. That gives the same circular-in-index-order lists as before. The run boundary compares the high 32 bits, and the index is recovered by truncation. Truncating the hash only merges more texts into one list, and the exact-text filter already handles that.

For the pairwise work I could cache comparable copies per string. But most strings of one native text share one translation, so it is better to reduce to distinct wordings first. Each checked translation is mapped to an index into a small list of distinct QString pointers, found with SameComparableText. Then OneWording runs once per pair of distinct wordings, with ComparableText built only there, and the result is filled into a symmetric distinct×distinct matrix. The diagonal stays false, because a wording is one with itself. When there is only one distinct wording, nobody has partners, so that case skips the loop. The scratch vectors become thread_local and are cleared at entry, the same pattern already used for the marker vectors in CheckPlaceholders. The pointers in distinct point into FItems, which outlive the call. The `next` counter must still advance for every checked string, including when the partner loop is skipped, so I move the increment out of the old ternary.

For the findings store I use vectors indexed by global index, with an empty Id meaning none, left empty until the first finding arrives. Every reader then has to check the bounds: OwnFindings checks I < size before looking at Id, and ReplaceAcrossFinding checks it when erasing or comparing. It resizes to FItems.size() before the first store, and erasing becomes assigning an empty finding. RecheckClashes guards its loop with !FClash.empty() and then indexes directly. Once non-empty, the vector has FItems.size() entries, so indexes within a group are valid.

This relies on a real finding never having an empty Id. The check ids are constants like kCheckAcceleratorClash, so that holds, though the finding type's equality and default construction probably still need a look.

Tests should pin down that SameComparableText and ComparableTextHash agree with ComparableText on the existing cases, such as "&Open" against "Open&" and "Fonts && Colours". They should also show that texts that differ in a full stop or in the ellipsis produce different hashes. The consistency and clash findings across a project must come out unchanged, including a group where every translation is the same.